Watermark pictures are read from disk and decoded again on every draw. Every preview refresh and every image of a batch run decodes the same few pictures, and parallel run workers each decode the same file at the same moment. Decoded pictures should be reused while the file is unchanged, decoded once even when several workers ask at once, and picked up again when the file is rewritten, without holding many large pictures in memory. Also, a picture path that points at a FIFO, a device or a folder can hang or flood a redraw. It must be refused with an error that names the path.

Today `LoadMarkPicture` reads the whole file and decodes it on each call, probably through `QFile` and `QImageReader` directly. Its contract is short: a file under 2 bytes gives a null image, and an unreadable or undecodable file throws `TRenderError` naming it. Nothing is remembered between calls. A template with one picture mark therefore pays a full decode per preview redraw and per image in a run. Opening a FIFO for reading can block the redraw, and reading `/dev/zero` never ends. `MakeWatermarkThumbnail` probably has the same exposure, since it reads the same kind of path.

I want a process-wide cache keyed by path and a file stamp of size, modification time and inode, taken with a stat before anything is opened. That same stat rejects anything that is not a regular file, so the FIFO and device cases are settled without a read. The simpler option is a map guarded by one mutex held across the decode. That would serialize every picture behind the slowest one. Instead, each entry holds a `std::shared_future<QImage>`. The first caller inserts the entry, releases the lock and decodes. Callers that arrive later for the same path and stamp copy the future and wait on it. Callers for other pictures go straight through.

Entries are ordered most-recent-first. The limits are 4 entries and 256 MiB, and the newest entry always stays, so one huge picture is still usable. A stamp mismatch drops the older versions of that path. A failed read or decode is not kept: the entry is erased, the exception goes to any waiters, and the next redraw tries again, because the user may have fixed the file. A size below 2 still returns a null image and never counts as a decode. The header comment needs updating to describe the reuse and the non-regular-file refusal. Tests need two hooks: one to clear the cache and one to count how many times a file was actually read and decoded.

The tests should pin down several things. Three renders of the same mark cost one decode. Rewriting the file with different content gives a second decode and the new pixels at (100, 50). Before the second render I push the modification time five seconds ahead with `setFileTime`. Without that, a rewrite inside the same timestamp tick with an unchanged size and inode would look identical and make the test flaky. After five other pictures have been drawn, the first must be decoded again, which shows the cache is bounded rather than keeping everything.

A second test runs six threads, each rendering the same mark ten times into its own canvas. The count must be exactly one decode, and every canvas must show red at (100, 50) and blue at (5, 5). That checks the waiters really share the first result and don't just race it.

The third test covers a FIFO, `/dev/zero` and the test directory itself. For the FIFO I keep a writer open with `O_RDWR | O_NONBLOCK` so that the test itself can open the FIFO and doesn't hang. Each path must make `Render` throw `TRenderError` whose text contains the path. `MakeWatermarkThumbnail` must return false with an error that contains the path. That needs POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) in the test, plus `<thread>`, `<vector>` and `QDateTime`. I still need to check that the thumbnail code goes through the same stat-first read helper.